Every visit to the sequences page re-reads all lists and the active sequence's details from the store, even when nothing has changed. That costs a read each time, and it throws away where the teacher left the page. A visit that finds the store unchanged should leave the page as it was. Real changes, including the teacher's own saves, must still show.

Today SequenzenPage::refresh does everything. It refills the subject combos, rebuilds the sequence list for the filter and reloads or clears the details of active_. It runs on every page visit, on filter changes and after new, delete, save and select_sequence_entry. The Database now exposes a version made of a write mark on the connection plus the schema_version pragma. Equal versions mean nothing was written, so I can skip the reading when the version matches the one from the last complete read. The appointments page is getting the same treatment.

I split the work in two. The body moves into a private reload(). refresh() becomes a check that returns early when read_at_ equals db_.version() and otherwise calls reload. Filter changes and the page's own commands must call reload directly. A filter change writes nothing, and the commands need the page rebuilt regardless. reload clears read_at_ first, takes the version before reading, and stores it only on both success paths: the one where there is no active sequence and the one at the end. If an exception cuts a read short, the next visit reads again. The header now needs core/db.h instead of a forward declaration, so the nested type can be used. A test should check that a second visit with no writes keeps the current selection and edits. It should also check that any write, or a schema change such as a restore, forces a reload.